Closing the main window while on the drawing page drops unsaved marks without asking. Cancel there should keep the program open, just as Cancel keeps the page when switching pages. A close should also wait until a running recording's file is final before shutting down, so recordings are not left broken.

Today LeavePage returns nothing, so ShowPage always enters the new page even when the drawing panel's own LeavePage was cancelled or its save failed. closeEvent calls Shutdown right away and accepts the close, and unsaved strokes are never offered for saving. Shutdown simply deletes videoWnd_ and relies on the recorder finishing inside the destructor, which gives the user no sign that anything is happening. I'll make LeavePage return bool, false when the drawing panel refuses, and have ShowPage enter the new page only on true. closeEvent will run the same check on the drawing page and ignore the close on Cancel.

Shutdown will close the video, then wait for the recording to finish with a progress window, and only then delete the window. That wait probably runs a local event loop, so a second close can arrive in the middle of it. I'll add a shuttingDown_ flag: a close that arrives while the flag is set is ignored, and a close after shutdown (videoWnd_ is null) is simply accepted. Tests should check that Cancel on the drawing page keeps both the page and the program open, and that a repeated close during the wait does not call Shutdown a second time.